If the SQLite database file is deleted, renamed or replaced while an import is running, the import carries on as if nothing happened. SQLite keeps writing into the file it already has open, which nobody can see any more, and the importer then deletes each source invoice file as though its invoice were safely stored. The invoices are lost from everyone's view. The import should notice that the database file is no longer the one it opened, refuse to commit into it, keep the affected invoice files, and report a clear reason for the failed files.

Today the importer trusts the open connection completely. In `FileImporter::Private::importFile` it runs the completing statement, checks for cancellation and commits, and only after that commit does the source file go. On Unix, renaming or unlinking the database does not disturb SQLite's open descriptor, so the commit succeeds into an orphaned inode. `ImportRun::run` then moves on to the next file on the same connection. So the fault lies in never asking whether the file behind the configured name is still the one that was opened.

I'll have `TDM` remember an identity for the SQLite file when it opens. On Unix that is `st_dev` plus `st_ino` from `stat`, which catches a replacement as well as a deletion or rename. A check on the name alone would miss a new file put in place under the same name. On Windows an open file can be neither deleted nor renamed, so plain existence of the path is enough. A server connection stores an empty identity, and `databaseStillThere` then always returns true. The check belongs right before the commit in `importFile`, where it throws an `Error` with the text "Файл базы данных удалён или заменён во время загрузки", so that file's XML stays. Checking after the commit would be too late, because the source file would already be gone. `ImportRun::run` also closes the connection once a file finishes and the database is gone, so the next file starts from a fresh open. That open probably fails when nothing is at the path.

The test writes three invoices and renames the database after the first file finishes. It pins down three things. The outcome sequence must be "EHI". Only the first XML file is deleted, and the second file's reason names the database file. Since SQLite names the WAL from the original path, the test moves the `-wal` beside the renamed file before querying it. It then confirms that only invoice "10" landed there.